The tests that answer modal dialogs cast the dialog with a reference `dynamic_cast`. When the modal that appears is not the expected kind, the cast throws inside the dialog callback. That crashes or aborts the test run instead of failing one test with a clear message. Each dialog handler should check the dialog's type, fail the test cleanly on a mismatch, and stop before anything later depends on that state.

In the quitting test, both `AnswerInTurn` handlers cast by reference. One casts to `QMessageBox&` to read the question and click Cancel. The other casts to `TFormSaveChanges&` to collect the checkbox labels. If the exit action opens some other dialog, or a plain message box where the save-changes form should be, the reference cast throws `std::bad_cast`. It throws from inside a modal event loop, where a gtest failure can't report cleanly. I'll switch to pointer casts followed by `ASSERT_TRUE`. For the message box, `qobject_cast` works since it's a QObject type. I'll keep `dynamic_cast` for `TFormSaveChanges`. The handlers are lambdas returning void, so `ASSERT_TRUE` only returns from the handler and doesn't abort the test. That's acceptable because the failure is still recorded.

After the first exit attempt, I'll also make `Form->isVisible()` an `ASSERT_TRUE`. If the window closed, continuing to `EditActive(*Form)` and the later quit attempts would act on a gone form. The other tests that answer message boxes, such as the tab-close and property-brush cases, should follow the same pattern. They should check the cast result and fail instead of relying on a reference cast. A test should pin the expected question text and the listed document names as before. A wrong dialog type should then show up as an assertion failure rather than an exception.